The report library hard-codes the main window's seven component-printer links and their lookup by name, so a generic printing layer carries one program's declarations. The links should belong to the program. The print and export buttons, tests and benchmarks should still find each link by its existing name.

Right now the print buttons resolve each row's link through report::findPrintLink, which lives in the report library next to componentPrinterLinks(). That library describes GridPrintLink generically, but it also owns the specific list of the main window's links. That couples the platform code to this application. I want the report header to keep only the struct and the generic helpers such as printTitle, format and previewLink. The declarations and lookup should move into the main-window layer behind a new print_links header. This file already sits in that layer, so its two call sites become unqualified findPrintLink calls. Everything else here stays as it is: the null check, the printedGrid lookup and the missing-button list.

Other callers need the same include, and they need to call mainwin::findPrintLink where they sit outside that namespace. That covers the export buttons, the component-printer tests and the benchmark. The lookup must still return nullptr for an unknown name, because connectPrintButtons reports such buttons as missing. Existing tests should still pass, in particular the ones that check titles per catalogue language and the spare-parts link format.